When the card refuses a file whose name holds control or bidirectional characters, the right-to-left-override name currently shows up escaped on standard output. It should be reported on standard error, next to the other refused name, so that all refusals appear together in one stream that scripts and users can read.

The test runs a transfer of names with control characters that the card refuses, and it expects exit status 5. It checks that neither stream holds raw terminal controls, and that the escaped "\x1B]0;pwned\x07.bin" appears in sd.err. The escaped "rtl\u202Ext.bin", though, is expected in sd.out, so the two refused names are reported in different streams. Both are refusals of the same kind, so the bidi name belongs in the error stream as well, and the test should assert that sd.err contains it.

The tool's reporting path probably still writes that name to stdout; that code needs a look so that it goes through the same error reporting, with the same escaping, as the escape-sequence name. The holdsTerminalControls check over out plus err stays as it is and still covers both streams. The QVERIFY2 message should print sd.err, so a failure shows the stream being checked.